When a game configuration names a map, game type or part that no definition exists for, the logged warning only says that no definition has that name in a folder. It does not say which field held the value, and it does not say the value was dropped. For nested fields such as a bot's loadout head, the user cannot tell where the bad name sits. The warning should name the field's path and the rejected value, then give the reason.

Today `GameConfiguration::Read` looks up the map and theme through `FindDefinitionIndex`, which gets only the registry folder, the name and the output. The game type lookup calls `Log::Write` directly. None of them knows which member of the blueprint it is reading, so the message cannot carry a path. The reader does know, because other rejections already say things like "of bot 1", so the fix is to send these failures through `reader.Refuse` with the member name. The reader can then prefix the full path and the held value, producing text such as `Bots[0].Loadout.Head holds "Hat", which was not taken: …`.

This means `FindDefinitionIndex` takes the reader and a member name at every call site: Map, Theme, the weapon spawns, and probably the part lookups in loadouts too. That last one still needs a look. The game type path keeps its early return after refusing. The tests should pin the exact text for top-level fields and for a nested, indexed one.